Each form carries its own private copy of the same small look-and-layout helpers: twip placement, font building, colour conversion, and turning stored Latin-1 text into display text. The copies have begun to drift apart. One placement helper records the twip left and another does not, for example. Every form should build its controls the same way from one shared set of helpers, with no change in how anything looks.

In this file, CreateUserButtons builds a QFont by hand for Liberation Serif at 9.75 points and positions each user button with a direct setGeometry over four ToPixels calls. SetupButtons converts each ButtonRecord label with QString::fromLatin1 and an explicit size cast. The other forms now get Place, Font and MakeLabel from the shared look and controls headers, so this file should use them too. I will build the font with the shared Font, position each button with Place (420, 480 + 1100*k, 860, 720 twips), and convert labels with FromText. Then the local QFont include can go, and the shared look header comes in.

One thing needs checking. The shared Place probably also records twip geometry on the widget, since the main-strip version called SetLeftTwips and the setup dialog version stored a twips property. Recording that on the user buttons should do no harm, but I want to confirm that nothing repositions frBtns_ children based on it. FromText must keep the Latin-1 decoding and must handle labels that hold embedded or trailing bytes the same way. A test should check that the button geometry, the font family and size, and label text with high-bit Latin-1 characters all come out as they did before.